TavrineMac has no --help or --version. Running it with either one starts the application, or hands off to an already running instance, and prints nothing. Users should get the usage text or the version printed and an immediate exit, even with no display or running instance. Unknown options should be reported instead of being silently ignored.

Right now main parses the arguments early, through LaunchRequest::parse, only so that a "--send" naming no file can fail before the toolkit looks for a display. Outside "--send" and before a "--", parse skips every argument that starts with "-" and treats it as a toolkit option. So "--help" falls through to the normal start. I'll give LaunchRequest two new kinds, help and version, and return them from parse as soon as "-h", "--help" or "--version" turns up. This only applies outside "--send" and before a "--", so a file named "--help" still works. In main I handle these kinds right after the early parse and before the send hand-over. I write usage() or versionText() to stdout and return 0, so no display and no running instance are needed.

Unknown options are harder, because before the toolkit runs, "-reverse" may still be one of its options. So parse takes a ToolkitOptions argument. It defaults to present, which keeps the early call lenient. Once the options are removed, the first unknown option becomes an error message. Help still wins over that error. Later code probably needs to call parse with ToolkitOptions::removed; that still needs a look. Tests should pin down help after toolkit options, help winning over a bogus option, a file named "--help" after "--", and the unknown-option message text. An end-to-end run should check the exit code and the output.